Each save block's byte layout in the sound code is written out twice, once in a writer and once in a reader. The BGM, SE and BGV channels, the SE volume entries, autopan and the system.dat settings block all work this way. Nothing keeps the two lists in step, so a field added or reordered on one side quietly corrupts saves. I want each block's fields listed once, with save and load both driven from that list. The bytes on disk must not change, fades must still be saved as finished, and a failed load must still leave the current sound untouched.

Today sound_save walks ctx.sound and calls write_bgm, write_se and write_bgv, plus a write_entry helper for the SE info entries. sound_load mirrors this with read_bgm, read_se and read_bgv into local arrays, then checks in.ok() before calling sound_reset and applying anything. The readers also force the last byte of each name to 0. The settings code for system.dat has the same split, and the layer and VM blocks repeat the pattern too. Every field therefore appears in two places, and the only thing keeping them in sync is care.

The remedy is a single sync routine per structure that takes a two-way byte stream. When that stream wraps a writer it emits the field, and when it wraps a reader it fills it. sync_bgm, sync_se and sync_bgv each list their channel's fields once. sync_sound then covers the region's saved parts in their present order: BGM, se_pan, SE info, SE channels, autopan, BGV. The volume-entry layout is shared by SeInfo and VoiceInfo, so it should be one helper that the settings code can also call. Names should go through the stream's text call so the terminator the reader used to force is still applied. The BGV prefix keeps going through plain bytes as it does now.

Because the sync functions take mutable references, saving cannot run them straight over ctx.sound. That fits anyway, since the save already rewrites BGM channels before writing them. I'll copy the region and apply the two BGM rules to the copy. An unused channel, with no handle, no file and no name, becomes BgmChannel{}. A channel with a running volume fade gets the flag cleared and user_volume and fade_start set to fade_start plus fade_delta, with fade_delta set to 0. Then I sync the copy out. The copy also holds fields that are not saved, but sync_sound never touches them, so they do no harm. I'll put the copy on the heap because the region is probably too large for the stack. The same goes for the five separate local arrays the loader builds today.

For loading, I read into a fresh, value-initialised region and check the stream before changing anything. Only after that do sound_reset and the existing apply logic run, now indexing the staged region instead of the local arrays. The memcpy calls for se_info and autopan should take their size from the destination member so they stay correct. The rest of the apply path, including clearing handles and the kind, flag and kSoundLoop checks, stays as it is.

In the settings code, store and read become one sync_settings over the same fields in the same order. The read side needs no ok check because the block is always kSoundSettingsSize bytes. I'd like the layer and VM blocks to move the same way, but that means checking how each of their loaders stages and validates its data.

Tests should pin several things down. A saved block must be byte-for-byte identical to what the old writers produced for a populated region, with fades, empty channels and full-length names. A region saved and then loaded must come back with the fade finished. A block truncated anywhere must make sound_load return false with ctx.sound unchanged. A name with no terminator must load terminated. The settings block must round-trip through system.dat unchanged.